The viewer's time labels under the chart are worked out from one start stamp plus a fixed sample interval. If the lines of a record are not evenly spaced, for example because recording paused or the interval changed, every label after that point shows the wrong clock time. And if only the first stamp cannot be read, the whole strip loses its labels. Each time label should instead show the stamp recorded on the line it sits over. A line whose stamp cannot be read should simply get no label. The live chart should keep printing no clock times.

Today a TimeAxis is a start QTime and a step in seconds. TVQR3::DrawView builds it from viewer_.StartTime() and state_.SampleSeconds, and an unreadable start becomes a null QTime, which means an axis with no labels. The benchmark's DrawChart does much the same, but falls back to midnight when there is no start time. So a label's time is always start plus index times step: an extrapolation, not a reading.

That extrapolation is the problem. It is only right when every line is exactly one step apart, and a record with gaps or a changed rate probably breaks that. It also ties the whole strip to one stamp. The viewer already reads the lines, so the honest source is the stamp of each line. I make TimeAxis take the per-line stamps as optional ints, seconds of the day, and get them from viewer_.Stamps(). I prefer this to adding gap correction on top of start-plus-step, which would still guess. Both callers then stop passing a sample interval, and DrawChart in the benchmark loses its sampleSeconds parameter. Whether StartTime() is still needed anywhere needs a look.

For edge cases, a label whose line has no stamp is skipped, so a single bad line blanks only its own label. A nullptr axis, as on the live chart, still prints nothing. Labels must index the stamps by the absolute line, meaning the view start plus the offset, not by the offset alone. The test sets every stamp to unreadable after building the axis and expects the next redraw to see that. So the axis has to refer to the caller's vector rather than copy it, and the owner has to keep that vector alive while the axis is in use.

In the fixture I fill 601 stamps, 2 s apart from 8:00, which matches the old QTime(8,0,0) with a 2 s step. The existing row checks then hold unchanged: a label on the upper row at 50, and the lower row at 100. The test should also pin that a nullptr axis gives no labels, that all-unreadable stamps give none either, and that a viewer redraw still clears the previous view's labels.